The layout editor crashes if something outside it destroys the parts it owns: its selection handle, its popup menu or a menu item, or its undo history. Today, losing the handle leaves the editor switched on with its input filter still on the form. Later clicks, keys, menu commands or destroying the editor then dereference null or dangling pointers. I want the editor to survive these losses. When the handle goes, the editor should switch itself off and give the form back, so clicks reach controls again. It should refuse to switch back on, and it should still be destroyable cleanly.

Right now `Notification` handles only two kinds of removal. It erases the component from `FExempt`, and it nulls `FHandle` when the handle goes. Nothing else reacts. The editor stays `FActive` with its input filter installed, so the next press or key goes through code that calls `FHandle->...` with no check. The destructor has the same problem: it tests `FHandle->Observer() == this` unconditionally. `FMenu`, `FHistory` and the menu item pointers (`FAlignItem`, `FSizeItem`, `FSnapItem`, `FShowSizeItem`, `FResetItem`, `FArrangeItems`) are never cleared at all. If one of them is freed from outside, it is left dangling and gets used again by `SetActive(false)`, `MenuPopup`, `FilterKey` or `LoadFrom`. The same gap exists for `FFocusBefore`, which is also never cleared when its target is freed.

I want one policy. Every owned part that disappears gets its pointer nulled in `Notification`, and every use checks for null. The handle is special, because without it the editor cannot edit anything. So when the handle goes I also drop `FHistoryObserver`, which is probably tied to the handle, and call `SetActive(false)`. The normal switch-off path then removes the filter and releases the form. I could instead rebuild a fresh handle or menu on demand. But that hides someone else's mistake and adds ownership questions, and going inert is simpler to reason about.

`SetActive` needs two guards. It must refuse `Value == true` while `FHandle` is null. Its switch-off branch must tolerate a missing menu or handle, because it now runs from inside the handle's own removal notification. I also return early in `Notification` when `IsDestroying()` is true. During the editor's own teardown the owned parts are freed in turn, and I don't want `SetActive` or the nulling logic firing halfway through destruction. `FExempt` and `FFocusBefore` are cleaned before that return, because they point to outside components and can be freed at any time.

Several other paths need null checks. `MenuPopup` needs them per item, and the snap and show-size click handlers need them too. `Arrange` and `ResetLayout` should bail without a handle, with `ResetLayout` returning false. In `LoadFrom`, `DetachAll` and `FHistory->Clear()` should each be skipped when their object is gone, while the arrangement is still applied. In `FilterKey`, the undo/redo counts become 0 without a history, and `FLayoutChanged` is set only when a history exists and its counts moved. `HandleEditorKey` already takes the history pointer, so I should check that it copes with null. `FilterKey` and `OpenMenuAt` still dereference `FHandle` directly. That should be fine only because they run while the editor is active, which now requires a handle, but I'll confirm the filter is really gone before they could be reached. `ArrangeItem` returns a reference and cannot express a missing item, so I leave it alone for now.

Edge cases: the handle may be destroyed mid-drag, or while the menu is up. The switch-off path calls `CloseUp` and `CancelDrag` only on objects that still exist. The menu and history can also die after the handle, while the editor is already off. In that order, a later menu key must not touch them.

The test should activate the editor, select a button, and delete the handle. It should then check that the editor reports inactive and the form's input filter is cleared. Calling `SetActive(true)` again should leave it inactive. A click on the button should register as a real click, and `ResetLayout` should return false. Finally, it should delete the menu and history, send the menu key, and destroy the editor, all without a crash.